There is no test showing what the transport reports when a send fails partway because the peer resets the connection. On Linux, writing after a reset gives EPIPE, which is reported as a different socket error than Windows gives. A test is wanted for a failed send: it should yield FXERR_SEND with the socket error. Linux should report the same sub-error as Windows.

The scripted test peer has only two choices per step today. The boolean readRequest either reads the whole request, meaning the head plus the Content-Length body, or reads nothing and answers at once. To provoke a failed send, I need a peer that reads only up to the blank line and then resets. With a large body still unsent, the client's write then fails. A third boolean would clash with readRequest, so I'm replacing it with a three-way enum Read (Request, Head, Nothing).

ReadRequest takes a headOnly flag. When it is set, it stops at the end of the head and ignores Content-Length. The existing TLS test that passes false must switch to Read::Nothing.

The new test sends a 32M-character body so it cannot fit in the socket buffers. It then checks four things: the error is FXERR_SEND, the sub-error is 10053 or 10054, the sub-error text is non-empty, and the transport is disconnected. Because Linux may report EPIPE here, I'm mapping EPIPE to 10054 to match Windows.